Typing in the HTML editor gives no way to react to what the user has just typed. The plan is automatic closing of open HTML elements, so the editor needs to report each typed character or newline as it goes in. Undo and redo must not be reported, nor keys that leave the text unchanged.

Right now Editor::keyPressEvent handles a special case itself: it inserts a block, moves the cursor and returns. Every other key goes to QPlainTextEdit::keyPressEvent, and undo and redo then get followDefaultColour. Nothing outside the class learns that text was typed. A later feature, probably closing the element that openElementAtEnd finds open, needs that signal. So I'm adding a typed signal. The special-case branch emits a newline before it returns. For the default path I compare document()->revision() before and after, so that keys which change nothing stay silent: arrows, shortcuts, and presses on a read-only document.

I'm not using textChanged, because it also fires for paste, undo and programmatic edits. Return and Enter map to "\n", since their text() is "\r". Other keys count only when their first character isPrint. A test should check that one typed letter emits it, that Return emits "\n", and that undo, navigation and read-only presses emit nothing.